The page objects held by MainWindow (siteSurvey, profile, linkStatus, statistics, advance, about) and the private main_ form are default-initialised, so their widget pointers hold indeterminate values until setupUi runs. Any access before then is undefined and hard to diagnose. They should start out in a known empty state.

MainWindow holds six public page members and a private Ui::MainWindow main_. All of them are declared with no initialiser. These generated form classes are probably plain aggregates of raw widget pointers with no constructor. Default-initialisation then leaves every pointer indeterminate until setupUi fills it in. If code touches a page before its setupUi call, it reads garbage rather than a null pointer, and static analysers flag the members as uninitialised.

I can add an empty brace initialiser to each member. That value-initialises the aggregate, so every pointer starts as nullptr, and it adds no constructor or cost. Zeroing the members in the constructor body, or with memset, would repeat the member list somewhere else and be easy to forget. keepRunning_ is a std::function, which already default-constructs to empty, so it needs nothing. A test could build a MainWindow and check that an unset page's widget pointers compare equal to nullptr. I still need to check whether these Ui classes really have no user-provided constructor.